The command composer reads and rewrites Qt combo boxes and a check box directly, so it only works with the real window's widgets. The box check has to build commands without any widgets at all. I want the composer to work against something the window or a headless check can supply. Command text and field normalisation must stay as they are now.

Right now Composer takes four widget pointers: the Kanal, FNum and Anzahl combo boxes and the Fusstaster check box. command() builds the string from currentText() and isChecked(). change() writes the normalised text back with setEditText and moves the line edit's cursor to the end. Because of this, the class depends on QComboBox and QCheckBox. A check that runs BoxLogic against a view object with no widgets cannot feed it. I could add a second constructor or make the widgets optional, but that splits the logic. Instead I'll give it one ComposerFields interface, passed by reference, that exposes text(field), footSwitch() and rewrite(field, text). The cursor handling then belongs to the implementation on the window side.

The ChangeEnabled guard and the widths (2 for Kanal, 3 for FNum and Anzahl) stay as they are. Form1 has to construct the composer with a fields implementation, probably through the new formcontrols and BoxLogic wiring. A test should pin two things. First, command() on a fake fields object gives the same string as before, including the '1'/'0' foot-switch digit. Second, each change handler rewrites only its own field with the normalised value.